Saving a race file takes the save dialog's filter position as a bare integer: 1 means a lap file, and other numbers pick a CSV or IOF layout. An out-of-range number such as 5 only fails at save time. Callers, tests and benchmarks pass these magic numbers around. Saving should instead name the format it writes, so a wrong format cannot be requested. Tests that round-trip races should keep working.

At present SaveRaceFile takes a path and an int layout. The main window keeps a kSaveFilter string and a LapFileType constant equal to 1, and an index that is not in the filter list is only caught inside the save: the lap-file test saves with layout 5 and then expects FileFailed and an untouched file. I plan to make SaveRaceFile take a basConvert::SaveType, with a Lap value, and to add SaveTypeAt, which turns a dialog filter index into an optional type. Both will live in a new lapfiles/formattable.h. A bad index then becomes "no type" before any file is touched. That is better than checking the int inside the writer, because the number stands for a position in the dialog's filter list.

In this round-trip test the helper loops over layouts by number, so it can call SaveRaceFile(path, *SaveTypeAt(layout)). Those indices are always valid, so dereferencing is fine. The mispunched-runner test can pass SaveType::Lap directly. I also include common/scriptedprompts.h, probably because the fixtures now depend on it. The benchmarks, the lap-file tests and the window's SaveFile all need the same update. The old "no such layout" test changes to checking that SaveTypeAt(5) and SaveTypeAt(0) are empty, which pins down both ends of the range.